The parameter listing does not tell users that communication parameters only take effect after the device restarts. Both the table's values column and the structured "note" field should say "after a restart" for such parameters, combined with any existing per-parameter note. That way users are not surprised when a change seems to do nothing.

In RunList, each parameter's values text is built from AcceptedValues when the parameter is settable, and cleared for actions. Then p.note is appended after a "; " separator. The document entry records p.communication as a boolean and p.note verbatim. So the fact that a communication setting needs a restart is only available as a raw flag in structured output and never reaches the human-readable table. I build the note text once. It starts as "after a restart" when p.communication is set, and p.note is appended with "; " if present. That combined note goes both into the values column and into the document's "note" field, so the two outputs agree.

I avoid using the values string as the note, because values also carries accepted values that belong in "accepts". Edge cases to test: a communication parameter with no p.note; one with a note (expect "after a restart; <note>"); an action that is a communication parameter, where values is empty so the cell holds only the note; and a plain parameter, which stays unchanged.